When the program starts, the message boxes of the show sequence come up in the corner of the screen. Users should see them in the middle, where the main window will appear. Boxes stuck in a corner look broken and are easy to miss.

Today main calls form.FormShow() first and returns if the form is closed. Only after that does it centre the window, by moving its frameGeometry onto the centre of the screen's availableGeometry, and then it shows the form. The boxes the show sequence raises are placed over the form. Since the form has not been moved yet, it is still at its default position, so the boxes come up there, in the corner.

The fix is to move the centring block ahead of the show sequence. The window is still hidden at that point, but it already has the position the boxes use. This is simpler than giving each box its own position, and the window opens in the same place as before. If form.screen() returns null, the window stays where it is, as it does now. I should probably confirm that frameGeometry is reasonable before the window has been shown. A test could check that the form is centred before FormShow runs.